The command-table test covers too little. Its last row uses a placeholder command, ParseData, and it never checks the write steps for the older-layout meter settings, the RF credits read, or how CommandName handles an out-of-range value. As the table gets reorganised, those entries need to be pinned to the meter memory map so mistakes are caught.

The test walks a list of rows and, for each command, checks the descriptor's frame kind, address and size, and that MemBuff is null. Today the list ends with ParseData as a FrameKind::None entry, and the name check uses ParseData as well. The driver now chains commands through explicit read and write chains, with steps that depend on layout, such as OnlyOlderLayout for modelPLV06 images. So the rows that matter are the older-layout writes: WriteMeterSettings1 at 0x01058 with 40 bytes and WriteMeterSettings2 at 0x01080 with 128 bytes. Those sizes match the OldMeterSettings1 and OldMeterSettings2 struct sizes the driver used to assert. ReadRfCredits, a 4-byte read at 0x10075, also needs a row.

I replace the ParseData row with WriteUserData as the FrameKind::None case, since that command probably has its descriptor filled in at run time. The name check moves to ReadArchiveData. I also add a check that CommandName(Command(CommandCount)) returns "?", so the lookup falls back cleanly one past the last command instead of indexing out of range. The enum and name table still need a look to confirm that ParseData is gone and that the fallback exists.